When a GET request carries a numeric parameter, the number can reach the server in a form nobody would type, such as 1.23457e+06 for 1234567. That form loses digits and can break endpoints that expect a plain number. Numbers in GET queries should look the way people write them: whole numbers with every digit, fractions in their shortest exact decimal form, never in scientific notation. Text values must pass through unchanged.

For GET calls, the API client puts the parameter map into the query string. The symptom, 1.23457e+06, looks like a general-format conversion with six significant digits. That probably happens where a QJsonValue number becomes text, either through a QVariant or through QString::number with its defaults. The fix is to format numbers deliberately. Integral values are written as integers, and other values use the shortest decimal that round-trips, in fixed notation. I prefer this to just raising the precision of the current call, because higher precision still allows an exponent for large or tiny values and can print noise such as 0.10000000000000001.

The edge cases decide the design. 9007199254740992 (2^53) is integral but well beyond a 32-bit int, so the integer path has to work on a 64-bit value, not a toInt-style conversion. 0.0000001 must come out as 0.0000001, not 1e-07, which is where the fixed-notation requirement matters. 1234567.125 must keep its fraction, and negative numbers and zero have to work too. A string like "1e6" is not a number and must go through untouched. It is worth checking that no other request path depends on the old formatting.

The test goes in the data-driven style already used in this file. It sends one GET through requestJsonDataWithPath to the local test server with a single parameter n. It then reads the request line the server received and requires it to contain '?' + expected query + ' '. That pins the exact bytes and confirms that n is the whole query.